The password dialog accepts only printable ASCII, so a radio password that uses other Latin-1 characters cannot be typed back. When a remembered password is prefilled, typing also adds to it instead of replacing it. Both make entering the right password awkward.

Today text1_ has a QRegularExpressionValidator that allows only \x20 to \x7E, up to four characters, with max length 4. The radio stores its password as single bytes, and 00 and FF end the string. Any byte from 01 to FE is therefore a legal password character, but the validator turns away everything outside printable ASCII. A password set on the radio with accented Latin-1 letters, or with control bytes, cannot be entered. I will widen the class to \x01 to \x{FE} and keep the {0,4} limit. The prefill already uses QString::fromLatin1, so the characters map one to one onto bytes. The code that turns the text back into std::string probably has to use Latin-1 too, and I still need to check that.

Next, the text comes prefilled with the remembered password and the cursor sits at its end. Typing then appends to that text, or is blocked at four characters. Calling selectAll() after setText makes the first keystroke replace the old password. A test should check that é is accepted and U+00FF and U+0100 are rejected, and that typing into the prefilled field replaces its contents.